Several lines in the single-application test suite run past the project's line-length limit, and the library and benchmark sources have the same problem. This makes the code awkward to read in side-by-side views and noisy under any formatter check. The long lines should fit within the limit. Test coverage and the meaning of every assertion must stay exactly as they are.

In the test file, three lines run too long. In leaveStaleSocketFile, the bound expression puts the socket check and the bind call on one line. In cleanup, the QVERIFY2 message "block %1 was left behind" pushes the line over. In blockName_data, the "user data" row streams base, user, a with() lambda and user all on one line. None of these is a logic problem, only layout. I wrap the bound expression after the assignment and split the "user data" row so that the lambda gets its own line. The operator chain and its values stay the same, so the row still compares identical inputs except for userData and still expects false.

For cleanup, wrapping the QVERIFY2 would look clumsy, so I shorten the message to "block %1 left behind". That keeps the meaning of the failure output and changes only its wording. Nothing should depend on that exact text, but a quick search for it is worthwhile. The library and benchmark sources get the same wrapping. No new test is needed: the suite must pass unchanged, and every row and assertion must still run with the same data.